When a sound file is missing or damaged, playing it gives no word about which file failed or why. A missing or unusable sound file should be reported on standard error exactly once. The report should name the file and say why it cannot be used, whether the file is missing or empty, cut short or damaged, however often it is played. Other sounds must keep playing.

Every call to playsound or playsound3d reads its file anew. So a report made on each failed read would repeat every time a game replays the same broken effect, and a silent failure tells the player nothing. I want one line per bad path, remembered across plays, in the form "The sound file <path> cannot be used: <why>. The sound is not played." There are two reasons I need to tell apart: the file was not found, or it is empty, cut short or damaged. A WAV truncated to half its bytes has to land in the second case and not be half-played. This probably means the decoder has to reject short data explicitly rather than read past its end. I still need to check how the loader reports its errors today.

The test calls the missing file, a cut file through the 3D path, and a good tone, each three times, capturing stderr. It expects exactly the two lines in order, which pins down both the wording and the once-only rule, and it checks that the good tone still produces loudness, so a failure stops only its own sound.